When an Enlarge or Stretch is refused because it would carry the chosen items off the drawing, the person is told to type a proper scale factor. That is misleading when the factor is fine and the place clicked is at fault. The message should blame the factor only when its own value box would refuse it. Otherwise it should say the items would go beyond the edges of the drawing.

Right now ShowTransformRefusal blames the scale factor for every refused Enlarge or Stretch and blames the place for every other tool. A factor such as 2.0 or 1e-9, which the box accepts, therefore still brings up "Please type a proper value for the scale factor." The person then changes a factor that was never wrong. I want the choice to depend on whether the current factor (g_enlargeFactor or g_stretchFactor) passes IsProperScaleFactor. Only a factor that fails that check gets the scale message, and everything else gets kIdsBeyondTheDrawing, whatever the tool.

In this test table, the Enlarge case with 1e-9 now expects the beyond-the-drawing message. I am adding a 2.0 case with the same expectation, so it is clear the place is what gets blamed. Factor 0.0 keeps the scale-factor message, because it is the one value here that the box itself refuses. The stretch refusal test elsewhere should expect kBeyondTheEdges for the same reason.